On KDE Plasma, applying a new picture saved under the same path as the current wallpaper leaves desktops showing the old picture. The image plugin keeps what it loaded while the configured Image URI is unchanged, and writing an empty value before the URI does not make it reload. Each desktop should show the file as it is now, and the script's reply should still report whether every desktop holds it.

Right now `PlasmaBackground::Script` builds a script that, for each desktop, switches to org.kde.image, writes FillMode, writes an empty Image and then the URI, and reads Image back to check it. The empty write was meant to force a reload, on the idea that the plugin reloads only when the value changes. It probably doesn't work because the plugin keeps its loaded picture as long as the configured URI ends up the same. So a desktop already set to this URI never picks up new file contents. Rather than trying to time a reset, I'll make sure the stored value really changes. I'll give the script two spellings of the same file: the URI itself, and a copy with "./" inserted after the last slash. Each desktop reads its current Image and writes whichever spelling differs from it. Repeated runs then alternate between the two spellings, and the empty write goes away.

One edge case: if there is no slash, `rfind` returns npos, so npos+1 is 0 and the respelled form is just "./" + uri. That looks acceptable. The read-back check must compare against the spelling that desktop actually wrote, which works because the check uses the per-desktop `uri` variable. A test should pin down three things: the script carries both spellings, it chooses between them by reading Image, and it no longer writes an empty Image.